The startup window does not respond to the suite-wide hot keys that the other suite windows honour. Examples are the key that presses the visible exit button and the key that ends the program at once. Users expect the same keystrokes to work here. Some of these keys also need the ini file and company code that the window loads at start. A second problem is that a key the focused control leaves unused can reach the window's key handling more than once as it travels up the parent chain. Each keystroke should be handled exactly once.

Today `Startup::esegui` builds the dialogs, the window and runs `Form_Load`, and nothing wires the shared hot-key handling into it. The window already has an event filter that intercepts `KeyPress` events on any widget within it, and it has a `tastiGlobali` hook, probably called from that filter path. The plan is to create the suite's hot-key object from the shared processes and hot-key code and give it the dialogs, a system-processes object, and a small adapter that describes the window. Then I point `finestra.tastiGlobali` at it. The handler needs `fileIni` and `codiceSocieta`. Those are only known once `Form_Load` has succeeded, so I copy them in after that call and before the window is shown.

The adapter lives in an anonymous namespace and implements two things. The first presses the visible exit button. I queue that with a zero-delay single shot on `uscitaVisibile()`'s `click`, so it runs after the current key is done, the way a following keystroke would. Clicking directly inside the filter could tear the window down while the key event is still being dispatched. The second is immediate termination, done with `std::_Exit(0)` and no cleanup, which is the point of that key.

The double handling comes from the filter itself. An unused `KeyPress` is re-delivered to each ancestor, and the filter sees every delivery because the check only requires the target's window to be this one. So I also require the target to be the focus widget, or the window itself when nothing has focus. Dispatch still works as before, and only the propagated copies are dropped. A test should send a key the focused control ignores and check the handler runs once. It should also check that the exit-button key clicks only after the event returns, and that `fileIni` and `codiceSocieta` reach the handler after `Form_Load`.